The English-language test of the contents panel checks labels, tooltips and combo selections. It never opens the two help boxes: the panel's help button and the help button inside the automatic-conversion dialog. A help text that is untranslated, garbled or mixed up would therefore go unnoticed. The English test should also confirm that each of these "Tips" boxes shows the right English text.

The test EveryWindowSpeaksEnglishAndKeepsItsSelections switches the panel to English. It checks the kKind selection, the kRun caption and the kConvert tooltip. It then walks into the parameters and conversion dialogs and checks their combos and screenshots. Neither help button is ever pressed, so the text of the "Tips" message boxes is untested. I'll reuse the existing whenShown hook. It registers a handler for a window with a given title, reads the box with boxText and dismisses it with IDOK. After that, kHelp on the panel is pressed.

For the main help I only compare the first 56 characters against its first numbered sentence, since the full tips text is long and the first line is enough to catch a wrong language. The conversion dialog's tips are short, so I compare them exactly, including the embedded newline. That handler runs inside the conversion dialog's whenShown callback. The lambda has to capture by reference to write into the shared help string. The registration must come before pressing kConvHelp, and the dialog is then cancelled as before. The final check sits after press(panel, kConvert) returns. It should confirm the nested box really appeared, and the modal flow probably guarantees the callbacks have run by then.